The long line in ChannelStore::FindFrequency that computes the starting slot runs past the project's line-length limit, so the formatter flags it. It should be wrapped to fit the configured column width, with no change in behaviour, so the file passes the formatting check cleanly.

In FindFrequency, the declaration of start sits on one line. It combines the group check from ValidGroup, falling back to group 0, multiplied by ChannelsPerGroup, with the channel clamped to 1..60 and reduced by one. That line is longer than the limit the formatter enforces. The fix is purely whitespace. I break after the equals sign and indent the whole expression on the next line, which is how the formatter wraps an initializer that fits on a single continuation line. Splitting the expression into named temporaries would also shorten it, but that goes beyond formatting, so I won't do it.

The import-check message in the other file gets the same formatter pass, with " to " moving onto the preceding line. The search loop, the modulo wrap over kPlaces, and the clamp bounds all stay the same. No new test is needed. The existing FindFrequency tests should keep passing unchanged, and a clean run of the format check confirms the result.